Deleting, copying or moving save slots can go wrong when several runs of the game share one save folder. Another run can change the files between a check and a rename and lose a save. Swapping two occupied slots also fails outright on file systems that cannot swap names in one step, such as some USB sticks or network drives. Slot operations should work there and should not trample each other.

Right now DeleteSlotFile, CopySlotFile and MoveSlotFile act on the save folder without coordinating with any other run of the title. MoveSlotFile checks FileExists(target) and then either swaps with ExchangeFiles or renames. On a file system that refuses neither in the rename itself nor by a hard link, RenameFile's no-replace promise holds only while writers take turns. So another run can slip in between the check and the rename. ExchangeFiles also gives up when the file system cannot swap in one step.

I take the folder's turn, SaveFolderTurn, at the start of each of the three functions and hold it for the whole operation. That keeps every file change in sequence with the other runs. The swap gets a waiting name from SwapWaitingPath(from, to). Where the file system cannot swap atomically, the `to` slot's file parks there while the `from` slot's file takes its name, and then the parked file takes the `from` name. A swap cut short keeps every file. The startup scan has to recognise the ".swapNN" names and call FinishExchange, and saving has to take the same turn. A test should use refusing FileSystemCalls and check that a swap completes, and that a swap interrupted after the first step is finished on the next scan.